When a scanner is set to EAN-13, it reads a UPC-A scale label as "0" plus the 12 digits. Today that code is 13 characters long, so it does not match a 12-digit embedded-price rule, and the label's price is never applied. Such scans should split and price exactly as the bare 12-digit label does. The embedded price should also be carried as exact whole cents from the label's digits, so no rounding creeps in.

In the header, `priceApplies()` tests `upc.size() == kPriceCodeLength && price > 0.0`. Because `upc` is the code exactly as scanned, the 13-character EAN-13 form of a UPC-A label can never qualify. The price exists only as a double, the digits divided by `kPriceDivisor`. I do not want to rewrite `upc`: it has to stay the scanned code, and the tests compare it to the input. So I'm adding `labelCode`, the code that was actually split. That is either the scanned code or its 12-digit UPC-A with the leading 0 dropped, and it stays empty when no split happened. `priceApplies()` will test `labelCode`'s length instead of `upc`'s. I'm also adding `priceCents`, taken straight from the digits, and `price` becomes `priceCents / 100`. The positivity check then runs on an integer, not a float.

The splitter has to drop the 0 only when the rule has 12 total digits and the code is 13 characters, all digits, starting with 0. Under a 13-digit rule the code must be left alone. It also has to reject price fields longer than 8 digits, so `toLongLong` stays bounded. The caller should report the label's length and pass the cents only when the price applies. Tests should pin the EAN-13 form of a scale label splitting to the same SKU and price. They should also pin that an EAN-13 form of an ordinary UPC-A is not split, that the leading 0 is kept under a 13-digit rule, and that `priceCents` agrees with `price`.